When the energy graphs are printed to a file (a PDF, for example) rather than to a printer, the output is written straight to the chosen path. A failed or interrupted print can leave a truncated or clobbered file, and nothing tells the user. A print to a file should land only when it is complete. Any problem with the destination, before or after printing, should be reported clearly.

Today grapheEnergies::imprimeGraphes asks the platform for a printer and builds the page with pageDuVol. It then calls imprimePageGraphes and shows a message only when that returns false, which means the printer could not be opened. If the QPrinter's output is a file, the document goes directly onto the target path. A problem with the target is never reported, and a write that fails partway leaves a partial file where the old one was. The other printing entry points (Fichexo, mesures, graphes) need the same treatment. So I'll use one helper, ImpressionFichier, built on the printer before anything is drawn. Doing the check by hand here would duplicate it in every caller.

The flow becomes four steps. First I ask the helper for any reason the file cannot be produced (empechement) and stop with a message if there is one. Then I print. Only if printing opened correctly do I call termine(), which puts the finished file in place and reports any failure. I collect everything into one error string so exactly one message box shows, with the printer-open failure taking priority. Presumably the helper does nothing when the output isn't a file. A test should cover four cases: a refused destination prints nothing; a successful file print ends at the target; a failure keeps the old file untouched; and a real printer behaves as before.